When the detector's look-ahead lines mirror the main pair, every block still writes each run into both sets of delay rings, even though the twin's ring ends up holding exactly what the main ring holds. That is a full duplicate write per twin per block. The twin should be able to skip storing what it mirrors. Output must stay identical to the frame path whenever the two lines later part ways.

Right now `ApplyTwins` runs `Apply` on the twin and then on main. When the twin reads what main reads, its output is dropped (`twin_y` becomes null), but its ring still takes every sample. `ApplyTwinPairs` likewise has all four rings take the run's writes. I want the twin to leave those samples in main's ring. The twin's `DelayLine` records how many of its latest samples live there, capped at `length`, and main's `written` at that point. The same ring places hold them as long as `write_pos` and `length` match and main has had no other write since, so the twin's bookkeeping can follow main's run. `FinishRun` then has to take the ring to read `last_tap` from, because a lazy twin's tap B sits in main's storage. Main must run first so that sample is there.

Whenever the two part ways, the twin has to copy those samples into its own ring before anything else writes or reads either line. The copy ends at `write_pos` and may wrap past the ring's start, so it splits into two copies. `SameReads` compares the actual rings, so it needs that copy first. Any path where positions, lengths or the mark differ also copies first and then falls back to the two plain `Apply` calls. A test should step an engine through side-chain, mid/side detector routing, Vintage noise, a monitor mode and a longer look-ahead that reaches back past the shared run. It should check the block path against the frame path at every step.